For the coupling channel, the E-AC-3 bit-allocation trace records exponents and baps from bin 0, not from the stream's first coded bin. The record should hold only bins start_bin to endmant, with element k meaning bin start_bin + k. That convention should be stated for trace readers and exporters.

The header comment on Eac3StreamTrace::exponents says "coded bins in force for the block", but the tracer copies the whole of run.decoded and run.baps. For the coupling channel, start_bin is cplstrtmant, so the leading bins below it are not the stream's coded bins. A reader who takes element k as bin start_bin + k gets it wrong. The fix belongs in the tracer: it should slice from start_bin and clamp to the vector size, so that a bad or negative start_bin cannot run past the end. I will write the convention into this header's comment. I will keep start_bin in the record rather than padding, since the record carries it anyway.

The export header also has to say what index means for each stream type. For an AC-3 stream it is the bin. For an E-AC-3 stream it is the bin less start_bin. While I'm in this header, I will note on begin_substream when the decoder opens a new unit. That is with each independent or convertible substream, and with each AC-3 syncframe (there it opens no record). This matches the per-programme unit assembly being introduced. A test should pin that a coupling channel's exported exponent index 0 corresponds to cplstrtmant, and that the record length is endmant minus start_bin.